Factory presets are read from copies in the user's preset folder, so they are only as good as those files. A stale copy loads old values, a broken one fails, and a missing folder, or a file where the folder should be, makes the whole factory set unusable, including next and previous stepping. Factory presets should always load from the data built into the plugin, whatever the folder holds. User presets should still come from their files, and a factory preset with no built-in copy should fall back to its file. The preset tests should also run on every platform.

Today `PresetManager` is built from the parameter state and a folder, and loading a preset by name reads `<name>.preset` from that folder. The panel test shows what follows: once the folder is deleted, choosing "Bliss" reports "Preset not loaded", and stepping reports "No preset could be loaded" and leaves the name at "Neo Soul". The factory presets also ship as embedded bytes, and their values have just moved (many amp gains in the factory table differ now), so any copy a user installed earlier is stale. Reading the folder for a factory preset is the wrong source of truth.

I am giving the manager a third constructor argument, a lookup from a resource name to bytes and a size. A factory preset loads from those bytes when they exist, and from its file only when there is no embedded copy. User presets always come from their files. I prefer injecting the lookup to calling the embedded resources directly inside the manager, because a test can then hand in a small table whose entries are easy to recognise. Refreshing the folder copies at startup would not help when the folder is a file or cannot be written. The lookup has to work even with no usable folder at all.

The new test builds a table for factory presets 1 to 31, skipping the seventh. Each entry is keyed `_N_preset` and carries a marker amp gain. I probably need to confirm that this key format matches what the real resource naming uses. In the test, a stale "Bliss.preset" marked as preset 9 and a garbage "Tidal.preset" must not matter: Bliss, Tidal and Jamz must load their embedded markers 3, 19 and 31 and become the current preset. "Afterglow" is the seventh, so it has no embedded copy. It must fail while it has no file, then load marker 12 once its file is written. A user preset "Mine" loads marker 20 from its file.

The second half of the test passes a path that is an existing file as the folder. "Neo Soul" must still load marker 1. `loadNextPreset` returns 1 and lands on "Electric Gypsy", and two `loadPreviousPreset` calls return 0 and then 30, wrapping to "Jamz". That pins down 0-based stepping across all 31 factory presets with no folder listing to lean on. The panel test changes with this. The missing-folder failure now needs a user preset, so it saves "Mine", deletes the folder and chooses it. After choosing "Bliss", next shows no message and reaches "Tokyo Kissa".

Saving into a bad folder still has to fail, and the write helper now returns a `juce::Result` naming the cause, such as a file sitting where a folder is expected. That way `savePreset` can pass the reason on.

While I am in this test file, I am cleaning up two helpers. The local `TempFolder` now wraps the shared temp-folder helper from the test support files and exposes it as a `juce::File`. The preset-folder environment test currently calls `getenv`, `setenv` and `unsetenv` and restores the old value by hand. `setenv` and `unsetenv` are POSIX-only, and the manual restore is easy to get wrong. I am replacing them with scoped environment overrides: one block sets the variable to the chosen folder, and a second scope clears it for the fallback checks, so the earlier value comes back automatically.